Reading large GTFS tables is slow. stop_times, frequencies and similar files hold millions of short rows. For each row the reader needs most of its values, and it fetches them one column at a time through field(). A reading that wants several values from every plain row should get them all in one pass over the row, so that loading a big feed takes less time.

Today a caller asks field(column) once per value. For an unquoted row that goes through splitUpTo, which splits lazily up to the requested column. It suits readings that need only a few values. A loader that needs five or six values from each of millions of short rows still calls field once per value, and pays for that work every time. I want a template values(columns) that returns a std::array of string_views in one call. When the row is plain, it hands off to a single memchr pass (splitAtOnce) that records where each value starts, up to the largest requested column, and then trims each value.

The stack array in splitAtOnce is fixed size. So I cap it at kAtOnce columns and return false for anything past that, and values() does not call it for a quoted row. In either case the code falls back to field() per column, so the results match. A negative column and a column past the row's last comma must both give an empty view, as field does. A test should compare values() against field() on rows that have short tails, trailing commas, spaces around values, quotes, and columns of -1 and 32 or more.